When exporting to Excel, each sheet's page shape (orientation and paper) comes from the engine's own page settings, even when the source document's page has a different size. Sheets should follow the size of the page actually being drawn, falling back to the engine settings when no source size is known.

At the end of SortItems the engine hands shape_.NotePage the width and height from page->PageSettings. That is the engine's configured page, not the page the source is drawing, so a landscape or odd-sized source page can end up noted as the default shape. The pipeline already knows the source page size. So I'll let the pipeline pass it through: the Excel pipeline engine forwards SetSourcePage, and the engine stores the size as points in sourcePage_.

When both stored values are positive, I'll convert them from points to the 96-per-inch units by multiplying by 96 and dividing by 72, then note that instead. I'm assuming NotePage wants 96-per-inch units, and that still needs a check. The default {0, 0}, or any non-positive value, keeps the old path through PageSettings. I'm not swapping PageSettings itself, because the engine's own settings still matter when no source size is given.

One open question is whether sourcePage_ should be reset between documents. A test should check that a source page of 842 by 595 points gives a landscape shape, and that without a source size the result matches the old behaviour.